The source tree is flat and the namespaces do not say what code does. The key-script reader and the replay host sit at the top level under `zm::replay`. The recording surface, trace-line writer and picture text live under `window/` in plain `zm`. File and interrupt helpers are under `render`. Someone reading an include or a qualified name cannot tell which part of the program it belongs to. I want the code grouped by concern, with namespaces that match those groups. The test for the script parser should keep checking the same behaviour after the move.

Today this script test includes "KeyScript.h" from the top level. It pulls parseScript, ScriptError and Step out of zm::replay and calls replay::scriptKey, replay::stepText, replay::countSteps and replay::readScript. It also builds a replay::ScriptHost over a bare RecordingSurface, which it reaches through zm. The replay name fits the host that plays steps. It fits poorly the parser and writer of the script text itself, which the command line also uses to read --keys-file. RecordingSurface belongs with the trace formatting (Op, writeTraceLine, traceLineMaxChars, writeShortestFloat), not with the window code that draws.

The reorganisation gives each concern a directory and a matching namespace. KeyScript.h, ScriptHost.h and Quote.h go to script/ under zm::script. RecordingSurface, PictureText and SegmentPicture go to picture/ under zm::picture. CommandLine goes to cli/. The helpers that were in render (Output, checkInterrupt, errorText, openMayBlock, readSome) become io. Form1 stays in window/ and in plain zm, so the tests keep writing Form1 unqualified. I could leave the old names and add using-declarations or forwarding headers as shims. I'd rather not: two spellings for the same thing are exactly the confusion this is meant to remove. Every caller is inside the project, so renaming in one go is cheap.

In this test I only change names. The include becomes "script/KeyScript.h". The three using-declarations point at script::, and every replay:: call becomes script::. RecordingSurface is now written picture::RecordingSurface, because the test sits in zm::test and the class no longer lives in zm itself. One seeming trap: the round-trip loop in ARepeatIsThatManyPlainStepsInOneStep names its loop variable script. Inside that loop body, script::stepText still resolves script to the namespace, not the const char*, because lookup of a name before :: ignores variables.

Other files have to follow the same way. The benchmark's Recorder derives from zm::picture::RecordingSurface and overrides record(const zm::picture::Op&). The command line's TraceWriter and RunHost switch to picture:: and script::, and its calls on io::Output and the other helpers switch to io::. The math-check test builds script::ScriptHost over picture::RecordingSurface. ScriptHost.h itself now opens zm::script and takes a picture::RecordingSurface*. The build files probably need the new directories on their source lists and include paths. Harness.h probably has to stop relying on the old window/ header. I still need to look at both.

The tests should pin down that nothing changed in behaviour. The parser still accepts the same keys, names, codes and times. Every code from 0 to 0xFFFF written by scriptKey still reads back as itself. stepText still round-trips steps with a count or time. readScript still agrees with parseScript on the same inputs. Optional trailing steps are still dropped quietly, and a missing step still throws ScriptError. None of these assertions should change, only how their names are qualified. If they all pass unchanged, the move is purely structural.